The spreadsheet export can only produce a workbook with a single sheet. Each call to Write creates its own file around one dataset. That rules out some exports people want, for example the MRP results: gross, net, manufacture and purchase suggestions, and the funds projection, all in one Excel file with one tab per table. The wanted outcome is an export that takes several datasets, each with its own settings and its own sheet name, and writes them into one file. The existing guarantees must still hold: the file is written through a temporary file, renamed only on success, and errors name the target file. Single-sheet export must keep behaving as it does now.

Today SpreadsheetExport::Write does everything in one body. It plans the columns and checks the row limit against LXW_ROW_MAX. It then creates a TemporaryFile beside the target and opens an lxw_workbook on it, held by a unique_ptr with WorkbookCloser. It validates the sheet name, adds one worksheet, writes the title and subtitle banners, the header and the rows, and sets the column widths. Last, it closes the workbook, renames the temporary file onto the target, and calls Keep. Because the file handling and the sheet content are tangled in one function, a second dataset has no workbook to go into.

The fix is to separate the two. Everything that belongs to one workbook moves into a static WriteWorkbook. That covers the temporary file, workbook_new, workbook_close, the rename and Keep. Everything that belongs to one sheet moves into a private const WriteSheet, which receives the raw lxw_workbook pointer and the final file path so its error messages still name the target file. Write then becomes a one-element call to WriteWorkbook, so single-sheet output runs through the same code and keeps its behaviour. WriteWorkbook takes pairs of settings and a DataSet pointer, so each sheet carries its own title, columns and sheet name.

I could instead have kept Write as it is and had a caller reopen an existing file to append sheets. libxlsxwriter cannot append to a file, so the workbook has to stay open across all the sheets, and the content code must take the workbook as a parameter. Making WriteWorkbook static rather than a member also fits better. No single instance's settings own the file, and each pair brings its own.

The order of cleanup matters. The TemporaryFile is still declared before the workbook, so if any WriteSheet throws, the unique_ptr closes the workbook first and the temporary file is then removed. The partial output never reaches the target. I release the pointer into workbook_close, and only after it succeeds do I rename the file and keep it.

Each WriteSheet still validates its sheet name with workbook_validate_sheet_name. Two sheets with the same name should then fail: probably at validation or when workbook_add_worksheet returns null, which throws "无法建立工作表". The header comment should tell callers that sheet names must differ. The row-limit check stays per sheet and runs before that sheet's worksheet is added to the workbook, so a dataset that is too large aborts the whole file cleanly. In the header I forward-declare struct lxw_workbook outside the namespace, so the private declaration of WriteSheet does not pull in the xlsxwriter headers. The call site in the MRP workbench that should use the new export still needs a look.

Tests should pin down several things. A two-dataset WriteWorkbook call should produce one file with two sheets under the given names and correct contents. Write should give the same output it did before. A duplicate or invalid sheet name should throw ExportError naming the file and leave no target and no temporary file behind. An oversized second dataset should abort the whole workbook, and an existing target file should survive a failed export untouched.